Loading a table from a binary stream always copies every remaining byte of the stream into a private buffer before parsing. When the source is already an in-memory stream, that copy doubles memory use and adds time on large tables. Loading should read in-memory sources directly.

Today LoadDef takes the work stream's position and size and rejects a negative position or one past the end. It then resizes in_ to the remaining bytes, reads them all in, and checks the header magic. The Reader holds a reference to that vector. The copy is needed only because the parser wants contiguous bytes, and a memory stream already has them. I keep in_ as the fallback copy for other streams. I add inData_ and inSize_ as the view the parser actually reads: the memory stream's buffer from its current position, or the copy's data. The Reader changes to take a raw pointer with the same pos/end bounds checks. Its Take keeps rejecting a request longer than end_ minus pos_.

The header-length and magic checks and every Reader construction must use inSize_ and inData_ instead of in_. dataStart_ then becomes an offset into that view. I still need to look at how a memory stream exposes its buffer. That buffer must not move or be freed while loading. A test should load the same table from a memory stream, from a non-zero starting position, and through a non-memory stream, with identical results. Truncated input should still be reported as damaged in both paths.